When an INI file starts with a UTF-8 byte-order mark but still holds bytes that are not valid UTF-8, reading a value replaces those bytes with U+FFFD. This happens with Windows-1252 letters left behind by a hand edit, with a cut multibyte sequence, or with an encoded surrogate. Writing the same value back then changes the file. The Server page, for example, silently rewrites "Jürgen Weiß" just by being shown. A value that is read and written again unchanged must leave the file's bytes exactly as they were, even when those bytes are not well-formed UTF-8.

Today the Utf8 branch of decode goes straight to QString::fromUtf8. That turns every byte it cannot decode into U+FFFD, and the original byte is lost. toUtf8 in the codec first rejects any lone surrogate through firstUnencodable and otherwise calls text.toUtf8(). So nothing in the text can stand for a raw byte, and the round trip cannot be lossless. When a page writes back what it read, it writes the replacement characters.

I want a reversible escape, and the lone surrogates U+DC80 to U+DCFF fit. Strict UTF-8 never decodes to a lone surrogate, so each undecodable byte from 0x80 to 0xFF can become escapedByteBase (0xDC00) plus the byte. toUtf8 then turns those characters back into the single byte. This follows the surrogateescape idea and keeps the text a plain QString for the rest of the code. One alternative is to store raw bytes next to the text, but that would reach every caller. Another is to keep fromUtf8 and patch afterwards, which cannot work because the replacement char does not say which byte it replaced.

To escape the right bytes I need my own validation of UTF-8, and I write it in sequenceLength. Lead bytes 0xC2 to 0xDF start 2-byte sequences. 0xE0 to 0xEF start 3-byte ones, with 0xE0 needing a second byte of at least 0xA0 so overlong forms fail, and 0xED needing one of at most 0x9F so encoded surrogates fail. 0xF0 to 0xF4 start 4-byte ones, with 0xF0 needing at least 0x90 and 0xF4 at most 0x8F. Every other lead byte, and any truncated or malformed sequence, escapes only the lead byte, and decoding resumes at the next byte. A cut sequence at the end of a value, and the three bytes of an encoded surrogate, then each become separate escapes. Valid pieces still go through QString::fromUtf8.

firstUnencodable must now let escaped surrogates through in UTF-8 mode only. Windows-1252 has no bytes for them, so that path still refuses them. Any other lone surrogate, such as U+D800 or U+DC00 to U+DC7F, stays unencodable. decode in the INI layer has to switch to the new fromUtf8, and the header comment needs updating.

A test should load files with a BOM followed by Windows-1252 bytes, a truncated sequence, or an encoded surrogate, read a value, write it back, and compare the bytes with the original. It should also check that opening the Server page leaves such a file byte-identical.